When an archive is played again, subtitle files left in the output directory by an earlier playback can be handed to the player before the archive's own copy has been extracted. Only subtitles written by the current extraction should reach the player.

Today `GiveSubtitles` builds each subtitle's path by gluing `OutputDirectory()`, a slash and the entry name together. It then reads the file's size and compares it with the size recorded last time in `subtitleSizes_`. A same-named file left over from an earlier run already exists with a nonzero size, so it can pass for the entry until the extractor rewrites it. The fix belongs on the decompressor side. When `NoteSubtitle` records an entry, it should also delete the leftover, reusing the containment check that `RARListFile` already applies to the main extracted file. That means pulling the check out into a shared helper.

For that deletion to match what the player inspects, both sides must build the path the same way. So in the player I use `QDir(...).filePath(name)`, which the decompressor will use too, instead of concatenating by hand. It also copes with an output directory that already ends in a slash. The helper only deletes when the file's canonical parent is the output root or lies below it. If an entry sits in a subdirectory that does not exist yet, the canonical parent is probably empty and the path simply does not match the root, so nothing is removed. Entries skipped by the `MaxSubtitleFiles` limit are not cleaned either.

A test should pre-create a stale subtitle file with the entry's name, start a playback, and check two things: the file is gone once listing has noted the entry, and it is only given to the player after extraction writes it.